The command-line tool that writes a lesson's settings file currently accepts a settings text whose lesson code differs from the program's built-in lesson code. It should reject such a file with a clear message in Bulgarian and write nothing. The reason is that the player refuses a file with the wrong code, so the lesson silently starts with every feature turned off.

Right now main reads the input text and parses it with settings::parseSettings, rejecting the parsed text only when parsing returns no settings. It then passes settings::toConfigFile of the result to content::replaceFileContents for the output path. Nothing compares parsed.settings->code with the code the program expects. A mismatched code gets written without complaint, and the user learns about it only when the player ignores the file.

I'll compare parsed.settings->code against builtInLessonCode() after parsing succeeds and before any write. On a mismatch I call fail with both codes. The message explains the consequence, says nothing was written, and names the exact "code = …" line to change. Because the check comes before replaceFileContents, an existing output file stays as it was. A test should confirm that a wrong code exits with failure and leaves the target file untouched, and that the matching code still writes the file.